When a SqlBesideTest case is skipped or hits a fatal failure during setup, TearDown still restores the SQLite busy stall and Postgres lock timeout from members that were never filled. That leaves the process with no wait for every later test. Skipped cases should leave the waits as they found them.

Right now SetUp calls TSqlEngineTest::SetUp first and returns early if the case is skipped or has a fatal failure. Only after that does it save the previous values into stall_ and lockTimeout_ while setting both waits to 60 seconds. TearDown runs regardless and writes stall_ and lockTimeout_ back through SetSqliteBusyStall and SetPostgresLockTimeout. On the early-return path those members still hold their default values, probably zero durations, so a skipped engine case quietly wipes the process-wide waits.

I could guard TearDown with the same skip check, but a fatal failure inside the base SetUp makes that fragile. The simpler option is to capture and set both waits first and call the base SetUp last, dropping the early return. Then the saved values are always real, and restoring them is always correct. Raising the waits for a case that ends up skipped does no harm. A test should skip one engine and then confirm that the next case still sees the original wait values.